The audio settings menu has no way to say whether a source should come out as one file or as one file per chapter. Whatever the window's choice should be, it needs to be set from the Audio Settings menu under a "Split" entry offering "Whole File" or "By Chapters". The choice should be written to the settings file right away, so it is kept between runs, and it should be restored as checked on start-up. When nothing is stored, or what is stored is not understood, it should default to whole files. The window tests need to cover all of this.

The main window test currently checks that the audio settings menu holds "&Audio Settings...", "&Remember Audio Settings", "Files at &Once", "Audio &Tracks" and "&Loudness". It also drives the loudness submenu and checks that each pick is written to the settings file as a line ending in a carriage return and line feed. The window is gaining a split choice: a submenu reached from the audio settings menu, with a whole-file action and a by-chapters action in one exclusive group. Those actions store "none" or "chapters" under the Split key, and a splitMode() accessor falls back to whole when the value does not parse. So the test has to grow in step, or the exact menu listing will fail as soon as the new entry shows up.

I follow the pattern loudness already uses rather than inventing a new one. First, the expected audio settings menu texts gain "&Split" at the end. Next, inside windowHasItsControlsAndMenus, I check that splitMenu lists "&Whole File" and "By &Chapters". Then I check that whole is checked on a fresh start and that form->splitMode() reports SplitMode::Whole. After that I trigger the chapters action and check three things: the settings file holds "Split=chapters\r\n", the mode becomes ByChapters, and the whole action is now unchecked, which shows the group is exclusive. Triggering whole again should bring "Split=none\r\n" back and return the mode to Whole. I place this right after the loudness block and switch back to whole at the end, the same way that block switches loudness back to off, so later checks in that long test start from the default.

The fresh-start path is only half of it. Start-up reads the stored value and checks one of the two actions, so a data-driven test, storedSplitIsChecked, starts the window with a [Settings] section holding a given Split line. It then checks both actions and splitMode() against each other. I want four rows. "chapters" is the plain case. "CHAPTERS" in capitals should still mean chapters; I expect the parser to ignore case, but that is worth confirming in its implementation rather than assuming. "none" gives whole. An unknown word such as "pages" must fall back to whole and must not leave both actions unchecked. Checking that whole is the negation of chapters on every row pins the exclusivity at start-up too.

I considered leaving start-up restoration to a single row inside the big test. It reads better as its own data table, because the unknown-word and capitals cases are exactly where a one-line ternary in startUp could go wrong. The start() helper already takes settings text, so each row stays short. I also append the slot declarations next to windowHasItsControlsAndMenus so the order in the header follows the file.

The existing QCOMPARE on the audio settings menu is rewrapped when the new string is added. Only that list of strings changes; the surrounding assertions stay as they are.

Other parts of the feature are the batch handing the split and part choice to its plans, and the command-line options. Those are covered elsewhere by their own tests. Here I keep to what the window shows and stores.